The address dialog tests each pick their own wait limit: some wait 10 seconds for the dialog to close or for a message to appear, others wait 60 seconds. Sibling page tests do the same with their own numbers. Nobody can say why one wait is six times longer than another, and on a slow build machine the short ones are the first to fail. Also, if starting the fake service fails, the test keeps running against nothing and buries the real cause under unrelated failures and long waits. I want one agreed readiness limit for all these tests, and I want a failed service start to stop the test at once.

In this file every wait is a QTest::qWaitFor with a number typed in place. Dialog-closing waits and the find dialog use 10000. The two waits for the lost-add message in ALostAddShowsItsTextKeepsTheRowAndARetryLeavesNoSecondRow use 60000. The other test files edited alongside it use 10000, 60000 and a login wait of 15000. None of these numbers says anything about the condition it guards. They are guesses at how long a loaded machine might take. Because they differ, a slow run fails in the short waits first, and the failure looks like a bug in the product when the bound is simply too tight.

My plan is to include tests/support/ready_bound.h, bring kivola::test::kReadyMs into scope, and use it in every one of these waits. The alternative, raising each literal to a bigger number, would spread the guessing further and let the files drift apart again. A single named bound gives the reader one meaning, "long enough that not being ready is a real fault", and gives one place to tune it. I am also making the same edit in the address-requests, fax, main-address and login sender-check tests, so that all of them share that meaning.

The 60000 waits need a closer look before I fold them in. In that test the service is scripted to drop the connection on cmd=add without an answer, so "与服务器通信异常!" appears once the client finds the connection gone. If the client took longer than kReadyMs to report the dropped connection, the shared bound would make that test fail for the wrong reason. I still need to check the client's timeout against the value in ready_bound.h and make sure the bound covers it. The 300 ms delay_ms scripts elsewhere are well within any reasonable bound, so those waits are not a concern.

The second problem is StartService. It probably asserts inside itself, for example that the fake service came up and loaded the fixture. A fatal gtest failure inside a helper only returns from that helper. The test body then carries on with OpenBook, Confirm and the waits, and each of those fails or times out in turn. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the first fault end the test. In this file that applies to TheAddChecksInTheirOrder, the lost-add test, APressWhileTheContactIsOnItsWaySendsItOnce and AnAnswerAfterTheDialogClosedIsToldInABox. The sibling files get the same wrapping, including LogInAt in the sender check.

There is one edge I am leaving alone. The ASSERT_TRUE waits inside the RunFromLink lambdas still only return from the lambda, not from the test. Those assertions already guard the checks that follow them inside the lambda, and changing that is a separate matter. OpenBook is also not wrapped here. If it can fail fatally, it deserves the same treatment later.

No product behaviour changes, so no new test is needed. What matters is that the suites still pass unchanged under the shared bound, the silent-answer case included. I also want to confirm by hand that a deliberately broken fixture now stops at StartService with one failure instead of a cascade of them.